A TIFF image that is one pixel wide but millions of rows tall can be described by a stream of only a few kilobytes. The reader accepts it without checking, because its pixel total stays under the trusted work budget. Every row still costs a decode call, a conversion call and a progress step. Such tiny files should be rejected unless the stream actually holds data for those rows.

StreamCanHold currently works out the work as the larger of PixelBytes times H and the decoded buffer estimate. If that stays at or below kIETrustedWorkBytes, it returns true at once and never looks at StripOffsets or StripByteCounts. The budget counts only pixel bytes. Each row also carries a fixed overhead: decoding, converting and a progress step. So a narrow, very tall picture gets through almost free and keeps the reader busy row by row. I want to give each row a nominal cost of 64 bytes. If H times that exceeds kIETrustedWorkBytes (per my comment, over a million rows), the early return is skipped and the strip or tile byte counts get summed.

For the image that is cheap in pixels but has many rows, I don't want IEPlausibleWork, because it was built for work above the trusted budget. I probably shouldn't fold the row cost into work either, since that would change the ratio those images are judged by. Instead, when work is still under the budget, I require stored > 0 and decoded <= 2 * stored * MaxExpansion(V.Compression, JPEG). That means the rows need some real data behind them at a believable compression ratio. A zero stored total, from empty counts or offsets past the end of the stream, now fails. Tests should cover these cases: a 1×2,000,000 image with a few kilobytes of data is rejected, a similar image with enough strip data is accepted, and small ordinary images still take the fast path.